The --screenshot option always saves the window as PNG, whatever name it is given. It should write the format the file's suffix names, keeping PNG when there is no suffix. It should also report an unwritable format and the list of usable ones. When the panel cannot reach the picture, because the login is refused, the device is unreachable or the layers are unreadable, the cause should be stated at once rather than left unsaid.

Screenshot today waits for the shown layer's picture, saves the window as PNG and ends the event loop. There is a fail path and failed(), but a path like shot.jpg still gets PNG bytes. I plan three static helpers on Screenshot. format(path) returns the suffix in lower case, or "" when there is none. canWrite(format) checks it against the writers available. formats() gives a comma-separated list for error messages. Keeping them static lets the command-line side probably check the format before the window opens, and lets tests call them without a window. An empty format means PNG.

Edge cases are upper-case suffixes such as .PNG, names with no dot, and dots inside directory names. Those dots must not count as a suffix. The header comment should also promise that failures like a refused login, an unreachable device or unreadable layers are reported at once. The .cpp needs checking to make sure fail() is reached on those paths. Tests should pin format() for mixed case and for no suffix, canWrite() for png and for a made-up format, and formats() containing png.